The plugin's mutable state is a flat set of loose globals: `nativeSupported`, `persistenceAvailable`, `settingsDirty`, `menuOpen`, `capturedKey`, `pauseBrowserReady` and many more. Nothing shows which subsystem owns a flag, and a reader cannot tell the menu's generation counter from the native layer's save flags without chasing declarations. The state should be grouped by concern: native game support, menu, key capture, screens and lifecycle. Behaviour, log text and the state document must stay exactly as they are. The executable-check tests have to keep compiling and keep asserting the same outcomes against the grouped state.

Today the code keeps every piece of plugin state as its own global. The executable check sets `persistenceAvailable` when the persistence routine's prologue matches. `saveGameSettings` and `flushSettingsSave` read `nativeSupported`, `persistenceAvailable`, `settingsDirty` and `settingsDirtyTick` directly. The dispatcher tests poke `menuOpen`, `nativeMapActive`, `pauseBrowserReady` and `initialized` the same way. These names share one namespace with no grouping. That is the thing I want to fix: give each concern a named owner so that reading `native.persistenceAvailable` at once tells you it belongs to the native layer.

I am grouping the state into a few aggregate objects rather than hiding it behind accessor functions. Accessors would wrap every read and write in the tests. They would also get in the way of the atomic members, since the tests call `.load()` on `nativeMapActive` and `menuOpen` and assign to them plainly. A plain struct instance keeps those semantics. It is a purely mechanical rename, so all behaviour stays the same. The groups follow what the call sites already imply. `native` holds the support, persistence, dirty-mark, map and page-phase fields. `menu` holds `menuOpen` and `menuGeneration`. `capture` holds the captured key and its counters. `screens` holds the browser-ready and loading flags. `lifecycle` holds `initialized`. The dispatcher and exports headers also appear to move under a `plugin/` directory, so the dispatch test's includes have to follow.

In this test file, the only state it touches is `nativeSupported` and `persistenceAvailable`. The fixture resets both to false before each case. Every case that sets or checks persistence has to use the grouped member instead. The meaning of each case stays as it is. The intact game is accepted with persistence on. A layout failure leaves the flag as it was, which is why the case forces it true beforehand and checks that it is still true. A changed save routine leaves the game supported but turns persistence off, and logs `SESSION_ONLY`. Bad or unreadable headers and the unsupported-image-base case refuse the game and leave the flag untouched. The skipped started-spoilt case still expects the check to succeed while persistence ends up false.

There is an edge case in the skipped cases, "other-base" and "started-spoilt". They run only from a special start of the game process, so no ordinary build exercises their bodies at runtime. They still get compiled, though, so they need the rename too, or the build breaks. The same holds for any other translation unit that names the old globals. I still need to sweep the whole project for remaining bare references, including the state-document builder and the capture code. The compiler will catch most of these once the old declarations are gone.

I also need to confirm that the new struct is declared in `core/plugin_state.h`, or in something that header pulls in. That way the existing includes in the tests keep resolving the `native` object without new headers in this file. Initial values must stay as they are, because tests such as "state document: unsupported" depend on the defaults.

For verification, the existing assertions are the pin. The executable check must still return the same result and log the same messages for each spoilt layout and header. It must also set or keep `native.persistenceAvailable` exactly where the old flag was set or kept. No new test is needed, since observable behaviour does not change. The point is that the whole suite passes unchanged apart from the names.